Today the File menu only exports a report, prints, opens the settings and closes the window. A table cannot be opened from a file or saved back to one, so work is lost between sessions. The menu should offer opening a file, a list of recently used files, saving, and saving under a new name. These should sit above the existing report commands and be set apart from them by a separator.

The test `menusAndContextMenuHoldTheirCommands` pins the File menu to ActExportReport, ActPrint, a separator, ActSettings, a separator and ActClose. The main form is gaining file handling, so the menu has to lead with ActOpenFile, then the MnuOpenRecent submenu, then ActSaveFile and ActSaveFileAs. A new separator follows them, and the old entries stay after it in their current order. The test relies on the caption helper listing a submenu by its object name and a separator as "|N" plus an index. The new separator probably comes out as "|N6", following the existing N5 and N4 names, but I need to check that against how the separators are created.

I'm updating the expectation exactly and not loosening it. Order matters because users look for Open first. The Edit menu and the Data count stay untouched. ApplyLanguage also has to caption the new actions and the recent-files menu. That belongs in the other tests, not this one.